When a call to the application server takes long, the client just hangs. The wait blocks user input until the answer arrives or the timeout runs out, which can be two minutes by default. The user has no way to give up. After the wait has lasted a while, the user should be offered a chance to stop waiting. The call should then fail with a clear message saying the wait was interrupted, and the next call should start fresh. The delay before the offer should be configurable per host, with 0 meaning never.

Today waitFor starts a QEventLoop with ExcludeUserInputEvents and a timer, and returns true if the wait did not time out or if the done predicate holds. Both connectSocket and exchange use it. So during a connect or a request, input is held back until the reply comes, the socket drops, or m_timeoutMs / m_connectTimeoutMs expires. Holding input back is deliberate, because it keeps the user from starting something else mid-call. The catch is that a slow server leaves the user stuck for the whole timeout.

I don't want to drop the input exclusion from the start, since that would undo that protection. Instead I'll move the loop into a runWait helper. It first runs the loop with input excluded. After a delay it lets a StopWaitingOffer from the busy indicator exit that loop with a distinct code, StopOffered. runWait then re-enters the loop with input allowed, because the indicator needs input for its stop control. If the user stops, a flag m_waitStopped is set and the loop quits. The delay comes from a per-connection m_stopOfferMs; -1 defers to HostSettings::stopOfferMs(). That setting reads Server/StopOfferSeconds with a default of 5, and CIAP_STOP_OFFER_MS can override it for a run. I still need to check that StopWaitingOffer treats 0 as "never offer", as the header comment promises.

waitFor resets m_waitStopped on entry, so an earlier stop doesn't leak into the next wait. It now reports success only if the wait neither timed out nor was stopped, unless done() already holds. The callers must then tell a stop apart from a timeout. connectSocket, when stopped, drops the socket and sets a StoppedText error instead of connectFailure. exchange returns failure(StoppedText) before the "did not respond" message. The connection is considered spent, and the next call opens a new one. The m_alive guard stays as it is, so the connection may be destroyed while input is allowed in the second loop. I should still check that the stop callback can't fire after the loop is gone. The offer object is local to runWait, so it should be torn down before the function returns.

Tests should cover these cases. With a stop offer of 0, behaviour matches today's. With a short offer and a stalled server, triggering stop makes exchange fail with the stopped text rather than the timeout text, and a later call reconnects. A stopped connect yields lastError equal to the stopped text. A reply that arrives before the offer is unaffected.